When many voices play in step (same notes, same cutoff and resonance, no key tracking), the voice filter loop works out the same plain state-variable coefficients again for every pair of voices, even though each pair gets exactly what the previous pair got. That is wasted work in the per-voice filter pass, and it grows with polyphony. Voices whose coefficient inputs and sample rate match what was last computed should reuse those coefficients and skip the computation. The audio output must stay exactly the same as computing each pair independently.

Today processStateVariablePair takes two filters of the same type and, when both report moved inputs through takeMovedInputs, calls the paired updateStateVariableCoefficients to get the f and d vectors for both. If only one moved, each updates alone. Nothing carries between pairs, so doFilter in the plugin recomputes identical coefficients for every pair when voices sit at one cutoff and q. The coefficients depend on each filter's applied cutoffs and q plus maxCutoff and invOverRate, so those are what a reuse check has to compare; vowel is the fourth lane of CoefficientInputs and I mask it out, probably because the plain state-variable coefficients do not use it.

I add an overload that takes a caller-owned SharedCoefficients, and doFilter keeps one across the whole voice loop, next to the lastPower it already keeps. When both filters moved, I compare each filter's applied vector against the cached inputs with one _mm_cmpeq_ps and check the low three mask bits, plus maxCutoff and invOverRate. On a hit I store the cached vector into both plainStateVariable arrays and rebuild f and d with movelh and movehl. On a miss I compute as before and cache the second filter's applied inputs and coefficients. I keep the single-filter paths untouched; caching there would add checks for little gain. The old overload forwards with a fresh cache, so other callers behave as before. Moving CoefficientInputs to the public section is needed because SharedCoefficients embeds it.

Edge cases: the cache starts with a NaN cutoff so the first comparison always fails, even against zeroed filters. cmpeq treats +0 and -0 as equal, which is fine since the coefficients drop a zero's sign. A test should check that a run of in-step voices gives bit-identical output with and without the shared cache, that a change of rate, q or cutoff forces a recompute, and that mismatched first and second filters never reuse.